A worker that processes a run of pictures in mixed sizes, such as 12 MP and 24 MP, keeps its spare pixel buffers of the old size next to the new ones. Its memory then holds both sizes at once. A worker should keep only buffers of the size currently in use.

Today `take` walks `m_blocks` from the back. It returns a kept buffer that is at least `bytes` and wastes at most a quarter of it. If nothing fits, it returns null and leaves every kept block where it is. After a switch to larger pictures, the smaller buffers stay in the recycler unused, and freshly allocated large ones are added beside them. Nothing frees the old ones until the recycler is torn down.

The simplest signal that the size has changed is a miss in `take` itself. On a miss I free every block's memory and clear `m_blocks` before returning null. I considered capping the number of blocks or evicting by age, but either would still keep stale sizes around for a while. One edge case is a miss caused only by differing pixel formats at the same dimensions: if a larger request misses, a smaller kept buffer can't serve it anyway. A test should pin down the full sequence. Two buffers are kept, the count drops to zero once a larger bitmap is allocated, it goes back to one when that bitmap is released, and it is zero again once that buffer is taken for the same size.